A page that is built after the language has been applied, such as a tab or sheet filled in later, keeps its Spanish texts. The only way to translate it today is to re-apply the language to the whole window. It should be possible to translate just that new page with the language already in use, with captions and hints on the page translated and the rest of the window left alone.

Today Idiomaclick takes a whole window, a program folder and a code. It reads the file, runs the caption pass and then the hint pass over controlRegistry of that window, then runs the hooks. So a page created later has no entry point of its own. Re-running the window pass would do the work again and re-read the file. I want a function that takes a root object and an already-read IniFile, applyLanguageTo(root, file, code, hooks), and runs the same passes over the controls under that root. Idiomaclick can probably call it for the window. The control walking, kinds and caption/hint accessors are moving to a shared walker in widgets/controlwalker.h, and file reading is moving to base/languagefiles.h, so the header re-exports those names. The module windows get a matching page-scoped pass.

The test should build a page under the fixture root, holding a label and a tagged line edit, and apply a parsed file to it. The label should take its caption and the matching tooltip from CAPTIONS. The edit's tag-1 hint should come from the EXTRAS entry. Controls elsewhere, such as "titulo" and "Salir", must keep their texts even though the file has an entry for "titulo".